Each area shape (sector, lune, circle, triangle, rectangle, trapezoid) recomputes its area mark in its own way. It finds its own outline, reads the geometry and writes the mark straight away. Because the mark's position and value list can only be produced by writing the mark, nothing can ask a shape what its mark should be for a given outline without changing the drawing. The goal is for every shape to be able to report its intended mark position and value list for a given outline, with the writing done in one shared place, so the shapes behave alike.

Today MetSec_ModifyValue returns early if the mark is null. It then reads the radius and angle texts, computes the sector area, and locates the arc through OutlineOfMark(SectorKindInfo(), values). Finally it calls UpdateMark with the sector mark point and the composed value list. The lune, circle, triangle, rectangle and trapezoid versions follow the same pattern, each with its own geometry and point. Working out where the mark goes and what it says is fused to finding the outline and writing to the mark, so that work cannot be reused, for example to plan a mark against an outline given by the caller.

I'll split the sector code into MetSec_PlanMark. It takes the arc id directly and returns an optional PlannedMark made of the point and the value list. It returns nullopt when the texts or the arc cannot be read, the same cases where the current code returns early. MetSec_ModifyValue then just calls MoveMark(SectorLinkage(), values, stretch). The planner becomes a new slot in ShapeLinkage, placed between the modify-value function and the fresh-texts function, so kSectorLinkage needs the extra entry. Every other shape gets the same change at the same time, because the linkage struct's layout changes for all of them. The null-mark guard and the OutlineOfMark lookup leave the per-shape code. MoveMark probably needs to take both over and pass stretch on to UpdateMark. I still have to confirm that in MoveMark.

The tests should check three things. The sector's mark point and value list must match what they were before for the same arc and texts. A missing or unreadable text or arc must still leave the mark untouched. A null mark must still be a no-op once it goes through MoveMark.